Three database tests each build a private MySQL database by hand, copying one schema table and registering a one-connection client. The same setup is repeated in each test, and the final DROP DATABASE is skipped whenever a fatal assertion or exception ends the test first. Stray databases then pile up on the test server. The setup should live in one place, and the database should always be dropped.

Right now LoginProvision, LoginAccounts and LoginPresence each repeat the same steps. They call freshText for a name, run CREATE DATABASE, and create the table with CREATE TABLE ... LIKE zeltra_office.<table>. They then copy client()->config() with name, dbname and connectionNumber = 1, call newMysqlClient, and register it with web::app().addDbClient. The DROP DATABASE is the last statement, so any early exit leaves the database behind. I'll put all of this in a small RAII type nested in the DbTest fixture. It takes a prefix and a table, and it exposes name() and client(), because the presence test needs its own client for execSqlSync("SELECT 1"). A helper function that returned only the name could not drop the database on an early exit, which is why I want an object with a destructor.

The destructor must not throw. I'll catch the error from the drop and report it with ADD_FAILURE instead. I'll also delete copying so the database is never dropped twice. The constructor should call the fixture's client() while client_ is still empty, which is probably the fixture's static client. Name hiding makes an unqualified client() there resolve to OwnDatabase::client() instead, so it needs a careful look. The three tests keep their assertions unchanged and only switch to db.name() and db.client().